The board has no way to note candidate digits: a player working a hard puzzle cannot pencil small marks into an open cell, so they have to keep the possibilities in their head or on paper. I want pencil marks, digits 1 to 9, that can be put into and taken out of an empty, non-clue cell one at a time, or cleared all at once. A real digit typed into the cell should replace its marks. Marks should also behave sensibly across Ready, New, Clear All, Keep All and opening or pasting a puzzle, so stale marks never sit under clues or carry into a fresh puzzle.

Today a CellValue carries four things: its text, whether it is a clue, its ink and whether it is bold. Tidied truncates the text to one character and switches the ink to TrialColor when the trial switch is on. AfterReady turns every cell whose text StrToInt reads as nonzero into a clue and makes the others bold. AfterNew empties every cell and drops clue status, and WithPuzzle copies text and clue status in from a puzzle. Nothing holds marks, so the board value has to grow a fifth member, a PencilMarks bit set with one bit per digit from MarkOf, and every command that rebuilds cells has to decide what happens to it.

My rule is that marks go only into open, empty cells, and they go away whenever the cell takes a digit from 1 to 9 or becomes a clue. In Tidied I clear the marks once the tidied text is a single digit from 1 to 9. I keep them for anything else, such as an empty cell, a letter, a zero or a space. Those entries are mistakes the player will take back or clear, and losing the marks under them would punish a slip. That test runs after the truncation, so "12" tidies to "1" and loses its marks. To read the digit I want a small DigitOf helper rather than StrToInt, because StrToInt would also accept text that is not one digit.

Ready clears the marks only of the cells it turns into clues. Open cells and cells holding a letter keep theirs. New and WithPuzzle clear every mark, since a new or pasted puzzle shares nothing with the old notes. Clear All and Keep All should leave marks alone. I expect those functions need no edit, because they probably never touch the marks member, but the test should prove it rather than assume it.

For toggling I write WithMarkToggled(board, index, digit). It returns the board unchanged when the cell is a clue or holds any text, and that includes an empty clue left by Clear All. Digit 0 clears every mark, which matches the Ctrl+0 "Clear Marks" item. Any other digit flips its bit with an exclusive or, so the same call adds a mark and takes it out again. I decide the key binding and the French-layout scan-code mapping elsewhere, in MarkDigitOf. The display side needs setMarks and marks() on the cell widget, a marks phrase in the screen reader description, and PickOutDigit for "Show Same Digits".

Other places have to follow. Every aggregate initialiser of CellValue gains a marks field. ReadCell and ShowCell have to carry marks to and from the widget. The cell menu test has to list the new items. The toggle test compares whole boards, so I still need to check that BoardValue equality covers marks.

In this test file, the tidied rows gain a marksKept column. I add rows for a letter, a zero and a space, which keep marks, next to the digit rows, which lose them. One data-driven test runs each command over a board "5.x" with marks on all three cells and checks which cells keep their marks. The toggle test sets cell 40 to various texts, clue states and marks, then expects the whole board to equal the original with only that cell's marks changed, so the toggle can never touch the ink or any other cell. It includes digit 9, the highest bit.